A header/footer file can be crafted to make the program use huge amounts of memory. A date item whose stored image height is forged (for example 120 million, or the largest int) makes the date sample picture grow with it. A file that is far too large is read in whole before anything checks it. Opening such a file should keep the item with a sample of bounded size. An oversized file should be refused up front with a clear "too large" message that names it.

The date sample is probably drawn at whatever ImageWidth and ImageHeight the record carries once a GUI is running. That is why the existing redraw test builds a QGuiApplication, and the new test has to do the same. With a forged height, width times height becomes enormous, and at INT_MAX it can also overflow an int. I don't want to drop the item, because the rest of the file is still good. So the test asserts that Count() is 1 and only requires the picture's pixel count to stay within a shared picture limit. I compute that product as long long so the check cannot overflow itself. I run both a large-but-plausible height and INT_MAX under SCOPED_TRACE, so a failure tells me which one broke. The sample code then needs to clamp to that limit, and the constant must be visible to the test.

For the file size, the read path probably loads all the bytes before parsing. It needs a size check against a maximum before any reading, and the error should carry the path and the words "too large", which is what the test pins. To avoid writing gigabytes in a test, I write 16 bytes and extend the file with std::filesystem::resize_file to one byte past the limit. The file is then sparse and costs no disk. This needs climits and filesystem includes. The test must expect read.ok to be false rather than a partial read.